Players can't reliably guess accented letters on the game screen. If a keyboard layout has a key for é, or the player builds a letter with a dead key or a compose sequence, the letter should count as that guess. Words like "œuf" or "été" from the word list should be winnable. The game should show œ as Œ. Text the word list could never contain, such as a Greek letter, should be ignored and not counted as a wrong guess. Players also want an opt-in choice, off by default and remembered between games, that lets a plain e also reveal é and its other accented forms.

Right now the game screen reads guesses only from key presses. It never enables input method events, so a dead-key or compose result never reaches it as committed text. The cell text comes from CodeText, which turns a letter code into QChar(code). That treats a byte of the word list as a Unicode code point. It works for é at 0xE9 but breaks for letters the single-byte page places elsewhere, such as œ at 0x9C. The category label also upper-cases with UpperLatin1, which has the same blind spot.

In frmGame I'll set Qt::WA_InputMethodEnabled and handle the committed string alongside keyPressEvent. Each incoming character goes through the code page into the byte the word list uses. A character the page cannot represent is dropped before it reaches the round, so it counts as neither right nor wrong. CodeText will convert through L1 on the single-byte string instead of building a QChar directly. The category label will use UpperCase instead of UpperLatin1.

For plain letters revealing accents, I'll add a checkbox (chkAccents) whose state is read from Settings under PlainLettersRevealAccents, defaulting to false. Clicking it writes the flag back and switches the round between LetterMatch::Exact and LetterMatch::PlainRevealsAccents. I prefer keeping this in the round's matching over having the screen rewrite typed letters, because a typed e should still be recorded as e. With the switch off, e stays a separate letter from é.

The tests pin down the visible behaviour. For the word "œuf été", a Key_Eacute click carrying "é" as its text should fill cells 5 and 7 with É and raise RightCount to 1. A committed "œ" should show Œ in cell 1. A committed Greek alpha should leave WrongCount at 0. A typed e with the switch off should become the first wrong guess, shown as "E". A second test checks that the switch starts unchecked and that clicking it stores "true". With the switch on, typing "cafe" wins "café" and shows É in cell 4. After closing and reopening the game through the navigator, the box should come back checked, which proves the setting is read again. The test file needs QApplication, QCheckBox and QInputMethodEvent.